When the filter taps are fixed (they do not require grad), the forward of the radar convolution always takes the blocked-transform path, whatever device the input is on. That path is meant only for CPU inputs. Non-CPU inputs with a fixed filter should instead take the ordinary single-FFT path while still using the cached filter spectrum. CPU behaviour and the learnable-filter case should not change.

Right now, when `taps.requires_grad()` is false, forward pulls the spectrum from `spectrum_cache()`. It stores both `h.forward` and `h.conjugate` in saved_data, saves an empty list for backward, and returns straight from `convolve_blocks`. That early return happens on every device, so an input on any non-CPU device also goes through the blocked routine. Only the learnable path reaches the channel-major `fft_rfft`/`irfft` code below. I want the early return only when `x.device().is_cpu()`. For any other device, a fixed filter should fall through to the full-length FFT path, multiplying by the cached spectrum instead of recomputing `fft_rfft(taps)`.

To do that, each branch stores its `h_spec`: the cached `h.forward` for fixed taps, or a freshly computed `fft_rfft` for learnable ones. The shared tail then reads `saved_data["h_spec"]`, so the multiply is written once. Only the learnable branch calls `save_for_backward({x, taps})`. A fixed filter keeps the empty save on every device. `h_conj` is stored only on the CPU path, so backward probably needs a look: it may currently expect `h_conj` whenever the filter is fixed, and on the non-CPU fixed path it won't be there. It would need to handle that, perhaps by conjugating `h_spec`. A test should run a fixed filter on a non-CPU device, compare the forward and the input gradient against the learnable-filter result, and confirm the CPU outputs are unchanged.